The RPC/encoded response path disagrees with the rest of the SOAP layer in three ways. It always names the result accessor after the operation plus "Result", while RPC bindings name the message part "return", or whatever return name the interface registers. It ignores the SOAP header completely, so an entry marked mustUnderstand for us is accepted without complaint. It also reads text differently from the document reader. A fault string split by a comment or CDATA section comes back cut short, and white space next to such a piece is lost. Responses should be named, checked and read consistently.

Today `ResponseDeclOf` builds one `ResponseDecl` per `OperationDecl`, cached by the operation's address. It hard-codes `resultName` as the operation name plus "Result". That is the document-style convention, and it is also what gets written for RPC operations. The binding's message part is called "return" there, and an interface can register its own return name in its method info under "ReturnName". I want a single rule. The registered "ReturnName" wins if it is not empty. Otherwise RPC style gives "return", and document style keeps the name plus "Result".

That rule depends on the `InterfaceEntry`, not only on the decl, so `ResponseDeclOf` has to take the entry. The cache key becomes the pair of operation pointer and result name. An operation reached with two different names then can never hand back the wrong cached decl. I compute the name before taking the mutex, since it only reads registry data. `Response`'s constructor has to pass the entry instead of `*e.decl`. The reader probably has to accept the single result under any accessor name, so that older peers still sending "…Result" keep working. I still need to check that in the matching code.

For headers, the streaming reader in `MessageReader::OpenBody` is getting the same treatment, and both paths should go through one shared check. I'll declare that check in `Envelope_p.h` and call it with the direction "response", the entry's namespace and local name, and its `mustUnderstand` and `actor` attributes. Those attributes count only when they are in the envelope namespace. `XsiAttribute` already does that kind of prefix resolution for xsi, so I'll generalise it into `NsAttribute` over any namespace and keep `XsiAttribute` as a thin wrapper. The attribute values go over as `std::optional<std::string_view>`, because an absent attribute and an empty one are not the same thing. I'll walk every `Header` child of the envelope, not just the first, and check each element entry.

On text, `.text().get()` returns only the first text or CDATA child. A fault string like "ab<![CDATA[…]]>" therefore loses its tail. The `Text` helper already concatenates every piece and refuses an element inside a simple value. I'll lift it out of the class as a free `TextOf` and use it for `faultstring` and `faultcode` too. On a null node it yields an empty string, so the fallback to `faultcode` still works.

The parse flag matters too. `parse_ws_pcdata_single` keeps a white-space-only text node only when it is the element's sole child. In "a<!--x--> <!--y-->b", or with spaces beside CDATA, the blank pieces silently vanish. `parse_ws_pcdata` keeps them all, which matches what the document reader returns. The cost is that white space between elements now appears as text nodes. `FirstElement`, `Items` and the new header loop all test for element nodes, but any other place that assumes `first_child()` is an element needs a look.

Tests should cover several things. Every RPC operation with a result, on the HTTP bindings and the Cep service, should write "return" as its first accessor. A Cep response should read back identically whether the result is named "return", "ConsultaCepResult" or something else entirely. Each text form should come back the same from a document member and from a fault string, with the fault falling back to the fault code when the string is empty. Header cases with mustUnderstand set and unset, and with various actors, should refuse or accept the response with an error prefixed "The response's". The request path should follow the same rule.